Every QVThread shares one process-wide time scale, set through a static setter, so a test that changes it affects every thread that exists at that moment. Each thread should have its own scale, so tests can run long sleeps quickly without changing other threads or having to restore a global.

Right now QVThread's Sleep reads a file-static timeScale in an anonymous namespace, and SetTimeScale writes to it. Test fixtures set it in SetUp and put it back to 1.0 in TearDown. One test, KillEndsASleepAtOnce, even changes it partway through. This is hidden global state. The scale that applies depends on when Sleep runs, not on the thread itself. I will pass the scale into the constructor and keep it in a const member timeScale, and drop SetTimeScale entirely rather than keeping it alongside. A thread's scale then stays fixed from construction onward.

Production subclasses such as UIThread, CheckPortThread, AuthServerThread, QVAPICoreThread and UnzipThread will read LegacyState().effects.timeScale when they are constructed, so existing fixtures can set that field instead of calling the setter. The catch is ordering. A member thread built before SetUp runs picks up the old value. The ServiceThread fixture needs a member initialiser placed before the thread member that sets the field first. Any other fixture that holds a thread as a member probably needs the same check. Test-only subclasses like CountingThread, GatedThread and ProbeThread will pass their scale directly. A test should confirm that CountingThread(1.0) still sleeps at full length and that Kill ends that sleep at once.